The backplane PICs are currently keyed by the enclosure's child number. Hosts address a PIC through the flash command's target using the bus at which the controller reports the box. A PIC therefore may not be reachable at the box the host sees. Key and address PICs by that box index so the two agree.

Right now Collect walks the description and stores each enclosure's backplane_pic in the map under static_cast<uint8_t>(child->number). The header comments say the flash target's top byte is the "box" and that the map is keyed "by box number". A host, though, learns boxes from the bus the controller reports them at. In the existing test the second enclosure's PIC lands at key 2, but its box index is 1. The description loader is about to give enclosures a box (LoadBox from the ordinal), and this is the natural key. I'll key by child->box->index, falling back to the number when no box is present, so descriptions without one keep working.

In this header I only need to reword the comments. The target's top byte is the box index, meaning the bus where the box is reported, and the PIC map is by box index. The test should pin down that the second box's PIC is found at key 1 with application 7, bootloader 2 and product VELAPIC. FlashBackplanePic probably needs a look to confirm it uses the top byte as the map key unchanged.